Station-file messages, such as "… station records found in X.sta, but all rejected" or "Not enough memory", currently go into a shared, library-wide error buffer. A caller that loads a station table cannot tell which load wrote the text. Any later call can overwrite or leave stale text there. Each load should carry its own message, readable from the object that was loaded.

Today the station table tests check the outcome of a load by reading `context_.ErrorText`, the shared context's buffer. That mixes station loading with every other part of the library that writes there. A test asserting an empty message has to trust that nothing earlier left text behind. The related tests for reading station files and for memory failures do the same. They are moving to a per-file `Message` on `StationFile`, so `StationTable` should expose the text its load produced through a `Message()` accessor. I would rather tie the message to the object than clear the global buffer before each load. Clearing only hides the coupling, and the text would still be lost to the next writer.

The tests need to pin down three cases. A missing station file gives an empty message. A successful STA list lookup gives an empty message. A station info file whose records are all rejected keeps exactly "1 station records found in <stem>.sta, but all rejected". The fuzz harness should also check that the per-file buffer is always terminated.